When a form window opens and gives its first text box or combo box the focus, the box's existing text is not selected. Tab already selects it, so typing replaces it. Opening focus should behave the same way, as on the desktop, while a click still just places the caret.

Today Form has two entry points. user_move_focus always passes false, and a private move_focus(to, by_keys) selects the whole text of a TextBox or ComboBox only when by_keys is set. Only send_tab calls move_focus with true. The Qt front's FocusIn handler goes through focus_entered and reach, which call user_move_focus. So the focus a window hands its first box as it opens, or a shortcut, counts as a click and leaves the text unselected. The front already knows the focus reason, because it computes by_mouse from Qt::MouseFocusReason.

Rather than make the private helper public or add another wrapper, I'll fold move_focus into user_move_focus with a by_keys parameter that defaults to false. Existing callers keep the click behaviour, and send_tab passes true. I'll thread by_keys through FormWindow::focus_entered and reach, passing !by_mouse from FocusIn. The header comment moves onto user_move_focus. Two cases stay as they are: a refused move touches nothing, and a click still keeps the caret or a GotFocus selection. The test should open a form whose first box has text and check that this box is active with all of its text selected.